The test helper that records printed output does not match the project's formatting style. Its access specifiers sit flush left instead of indented by two spaces, and there is a one-line `if` statement with its body on the same line. The layout should match the rest of the tests, which are being reformatted alongside it, so later reformatting leaves this file untouched.

RecordingSurface is a test PageSurface that records each printed piece of text with its page and position, plus each line drawn. Body() keeps only the entries whose y is greater than twice lineHeight_. The `public:` and `private:` labels start at column zero. The `if` inside Body() puts its `push_back` on the same line as the condition. The neighbouring test fixtures are being reformatted to indent access specifiers by two spaces and to put `if` bodies on their own line, so this header stands out.

The fix is layout only. I will indent both specifiers by two spaces and break the single-line `if` in two. The rule that Body() skips the first two line heights stays exactly as it is, and so do the members and the Printed and Line structs. Because behaviour does not change, no new test is needed. The existing page-layout tests that use this surface should pass without changes.